Checking whether a changed child is hidden by a later sibling is slow in large boxes. For every box from the child up to the root, the code scans that box's whole child list to find where the child sits. In a box with thousands of cells, this cost is paid for every repainted child, on every level. The check should cost about as much as the children that actually meet the area, and it should give exactly the same answers as today: the same covers, within the same window of following siblings.

Today `HidesUnchanged` climbs from the child through each parent box. At each level it runs `std::find` over `m_items` to locate the current node. If the node is missing, the answer is no. If it is found, the code asks `ChildCovers` of at most `kAsked` (8) siblings that come after it. The find is linear in the box's size. The window can also spend its calls on siblings that lie nowhere near the area. Large boxes already keep a spatial index behind `ChildrenNear`, which returns, in child order, the indices of children that may meet a rectangle. Only such a child can cover the area, so the index is the natural place to start.

I plan to move the per-box step into a const member, `LaterCovers`, declared in the header next to `ChildrenNear`. It takes an out-flag `found`, because the caller must still tell "not a child here, stop climbing" apart from "child, but nothing covers it". When `Near::Indexed()` reports that picks were used, I look for the node among the picks. If it is there, I test only later picks whose index lies within `kAsked` of the node's index. That matches the old window, which covered positions up to `kAsked` past the node, but it skips siblings that cannot meet the area. Small boxes have no index, and a node might not itself meet the area even though it is a child. In both cases I fall back to the old linear find and fixed window, so the results cannot change.

The picks need to be in ascending child order for the distance test to work; the header comment on `ChildrenNear` says they are. Tests should cover several cases. In a large indexed box, an opaque cover exactly 8 positions after the node should hide the child, and one 9 positions after should not. A cover that is near in the list but does not meet the area should be ignored. A node that the index does not return should still be found through the fallback. An unrelated node should stop the climb.